The Qt dialog code mixes two naming styles. Our own functions, helper types and constants use snake_case, while the Qt calls right next to them (setWindowModality, adjustSize, setMinimumWidth) use camelCase, so a dialog method reads as two conventions stitched together. I want the GUI-facing code, the about box first, to follow Qt's camelCase style for functions, types and constants, with no change in behaviour. Every dialog should look and act exactly as it does now. That makes the GUI layer easier to read, and new code has one clear convention to follow.

Right now AboutBox has a public show_modal taking a screen_extent. It builds its labels through a file-local plain_label helper and sizes them against a text_width constant of 300. To place itself it calls initial_geometry, which returns a window_geometry, then moves to its left and top. TemplateDescriptionBox follows the same pattern: set_description, show_modal and shown_text, with qt_text and qt_message_text for conversion. Inside those bodies our snake_case names sit beside Qt's camelCase methods. The code works; it just reads inconsistently.

This is a straight rename to camelCase for functions and lowerCamel for constants, with UpperCamel for our types, which keeps the casing Qt already uses. I keep the trailing underscore on members like ok_ and text_. That suffix marks membership, not casing, so it doesn't clash. I also don't add snake_case aliases or forwarding wrappers, because that would leave two spellings of each name and defeat the point. The scope is the GUI layer. In main, startsGui, hasDisplay, runGui and chooseStartFile change, but program_directory and run_command_line belong to the command-line side and keep their names. Each dialog file's textWidth lives in its own anonymous namespace, so having it defined in two places with different values (300 and 360) causes no clash.

The rename has to reach every declaration and caller together or the build breaks. That covers both dialog headers and the shared ScreenExtent, WindowGeometry and initialGeometry wherever they are declared. It also covers qtText and qtMessageText, and anything else calling showModal, setDescription or shownText, probably the menu handlers and any tests. I still need to check each of those. Behaviour must not move: the 300 minimum width, the 1.4 font scale, the fixed-size layout and the doubling of "[*]" in titles all stay. Any tests should keep pinning down shownText returning the label text and the centred placement, now reached through the new names.